TrackTracer.h has grown to hold spine building and segment-selection helpers next to the tracing API. Its constants also use plain names that don't match the k-prefix convention. Callers that only need tracing still pull in everything else. Split the spine and selection declarations out and bring constant naming in line, without changing behaviour.

Right now TrackTracer.h declares TraceTrack, TraceSegment and BezierLength. It also declares ResetSpine, AddSpinePoint, BuildSpine, the Select/Unselect helpers, SetTypeSelected, ClickAction and ClickSegment, plus a constant named MaxSpinePoints. I'm moving the spine declarations into their own header, TrackSpine.h. The selection edits probably go into a separate header that the tests pull in alongside it. The cross-section source then includes TrackSpine.h instead of the tracer header.

Because of the move, every caller of the spine functions has to include the new header explicitly: this command file, the viewer, the app entry, and the tests. I'll check each file that calls BuildSpine or the selection helpers rather than rely on transitive includes.

For constants I'm adopting the k prefix everywhere. MaxSpinePoints becomes kMaxSpinePoints, MaxFineSteps becomes kMaxFineSteps, and the local CrossSection statics get the same treatment. The error text here still reads the spine limit, now through kMaxSpinePoints, so its value and wording stay the same. I'm doing a full rename, not keeping the old names as aliases, so the convention stays consistent.

Tests need only compile and pass unchanged. The existing trace-budget and selection tests already cover the behaviour that moves.